The PKCS #11 key's configuration struct is named as though it only described the key. It also carries the module path, the PIN, the signing mechanism and the session limit. Readers of the key-loading code and the server config take it for a plain key description. It should be renamed, with its uses, to say it holds the settings for opening the key. Behaviour stays the same.

Today `Pkcs11KeySpec` holds the Cryptoki module path, the token label, the key label and id, the mechanism, the PIN and `sessions` (default 4). `OpenPkcs11Key` takes it as `spec`. `KeyConfig` keeps an optional one. `LoadKeyring` copies it and fills in the PIN read from the secret source. `Pkcs11Key` stores it as `spec_` and reads it for the mechanism, the login, the token lookup, the pool limit and the names in its messages. The tests build one through a `Spec()` helper. Calling all of that a "spec" undersells it, since the PIN and pool size are runtime settings rather than a description of the key.

I'm doing a plain rename everywhere: the type, the parameter, the member, the test helper and the local variables. I'm also updating the header comment that says "the token of spec". I considered keeping the old name as an alias, but two names for one struct would only prolong the confusion, and every user is inside the project. The longer names push the `OpenPkcs11Key` declaration and one `KeyName` line past the line width, so those wrap. Nothing functional changes: the error texts the configuration-error test checks stay the same. The existing tests only need to build and pass unchanged; no new test is needed.